The scenario runner loads exactly one plug-in. The real host application runs several side by side on one bus with shared system variables, so interactions between plug-ins cannot be tested. I want a scenario to load a list of plug-ins in order, refuse the same plug-in listed twice, and keep the single-plug-in call working. While in here: let a run write the variables' changes to a file, including when it ends fatally. Print each repeated host problem once with its count. Add a strict mode in which warnings and replays with skipped frames fail the run.

Today `run` takes one plug-in path and opens a single `Session` with `Session::open(plugin, host, error)`. It catches an `AbilityFault` and sends both that and a plain load failure through a `not_loaded` lambda. That lambda prints the reason and, when there is a page, writes a "did not load" end to it. The run then attaches the session, prints its registration problems, runs the scenario and reports. `report` prints every entry of `session.tables().problems()` as a host problem and counts each one as a failure. So a problem that recurs on every frame floods the output and inflates the failure count, and nothing separates a warning from a real fault.

For several plug-ins I move the loading loop into a `load_plugins` function. It computes `plugin_labels` once and opens each plug-in with the first session as its companion, so later plug-ins share its tables and variables. Each plug-in gets its label, so faults can name "Plugin:ability". It attaches each one to the host in order. I could keep a plain vector of sessions, but the order in which its destructor unloads them is unspecified. A small `LoadedPlugins` owner pops them from the back, so unloading is last loaded, first unloaded. That also covers a failure partway: the plug-ins already loaded are unloaded cleanly in reverse when `run` returns 1. The page's "did not load" end stays, now written inline where the loop fails. Everything that needs "the" session, namely the scenario, the page, the report and the change log, uses `loaded.first()`, because its tables and variables are everyone's. Registration problems, though, are printed for every session. The page's `prepare` gets the paths joined with spaces. A repeated path is refused with status 2 before anything is parsed or opened, using the same `repeated_plugin` text the library `Simulator` throws. The single-string `mp64::run_scenario` becomes a thin forwarder to the vector overload.

The change log follows the trace file's pattern. It is opened before loading, with status 2 if it cannot be opened. A global `g_changes` lets `last_words` flush it on a fatal end, and `RunInProgress` clears that global like the others. It can only start watching once the first session exists, so `watch(host, session)` comes after loading.

For host problems I switch to the table's `record()`. Each kept problem is printed once, with "(N times)" when its count is above one. The overflow line from `more_problems_line` is printed when more problems exist than were kept. A kept problem counts as a failure unless it is a warning, and under strict mode it always counts. The overflow counts when strict or when `failing()` says one of the dropped problems was not a warning. `strict` also reaches `run_scenario`, which probably uses it to report new problems step by step, and that function's handling still needs checking. Replays are opened with `refuse_skipped` set when either `refuse_skipped_frames` or `strict` is on, so strict implies the stricter replay check.

Other places have to follow. `Replay::open` needs the new argument, and `Session::open` needs the companion and label parameters. `HostProblems` must expose `kept`, `more` and `failing`, and the settings need `changes_file`, `strict` and `refuse_skipped_frames`. The command-line front end probably has to accept several plug-in paths.

Tests should pin down several behaviours:
- Two plug-ins load and both see a frame, and their variables are shared.
- Listing a path twice exits with 2.
- A second plug-in that fails to load exits with 1, writes the page's "did not load" end, and unloads the first.
- A recurring problem prints once with its count.
- A warning fails the run only under strict.
- The change log is flushed even when the run ends fatally.
- A replay with skipped frames is refused under strict and accepted otherwise.